The generated data folder includes an INFOS directory of per-object info texts, but nothing checks that it is consistent. A text could be named after no existing object, so nothing ever displays it. Well-known objects could have no text at all: the Sun, the planets, Pluto, the Moon, the Messier objects and the brightest stars. A text could also be too long or too wide for the info dialog, or be written in UTF-8 where the dialog expects Latin-1. I want the generated folder tests to catch all of these, so that broken or missing info texts fail the build instead of showing up as blank or garbled dialogs.

The GeneratedFolder fixture already checks the generated catalogue. For example, every star's non-empty spectral class has to produce a non-empty DescribeSpectralClass result. The info texts under INFOS get no check of any kind. The objects resolve their text by base name. BaseName takes a kind code (1 for stars, 2 for deep-sky, 4 for constellations, 5 for bodies, 8 for Jupiter moons) and an index. So a text is only reachable if some object has exactly that base name. Nothing today enforces that, in either direction.

I'll build a map from base name to the kind of object that owns it, covering StarTable, DeepSkyTable, the constellations, BodyTable and the Jupiter moons. The Sun's star entry gets its own label. I erase "X" from the map, because it is probably the placeholder name for unnamed entries, and a text called X.TXT should not count as attached to anything. Every name returned by catalogue::InfoTextNames must appear in the map. For the other direction, I'd rather not demand a text for every object, since most stars will never get one. Instead I list the objects that clearly should have one: the Sun, the planets, Pluto and the Moon by their Body constants, M1 to M110, and the twenty brightest stars. For the stars I sort StarTable indices by magnitude, ascending, because a lower magnitude is brighter. I look each name up with std::binary_search. That assumes InfoTextNames returns a sorted list, which I should confirm when I look at it, or else sort the list in the test.

The dialog limits belong in the same test. I read each file in binary mode, line by line. Every line must be at most catalogue::InfoTextLineLength long, and there must be between 1 and catalogue::InfoTextLines lines. The dialog shows at most 12 lines of 89 characters, and I use the named constants so the test follows them if they change. Reading in binary means a CRLF line keeps its \r, which then counts toward the width. That is probably the right strictness, but it is worth checking how the generator writes these files.

For the encoding, I reject a file when its text is valid UTF-8 and also contains at least one byte with the high bit set. Plain ASCII is valid UTF-8 and valid Latin-1 at the same time, so it must pass. Latin-1 accented text is almost never valid UTF-8. This relies on an IsValidUtf8 helper being available to the test. I also need to add an include for file streams. An empty INFOS directory would pass the first loop and then fail on the wanted names, which is the behaviour I want.